The code that quotes a token for the program's messages is copied out separately in more than one fuzz harness. Each copy escapes bytes the same way, and the copies can drift apart. The harnesses should share a single implementation so that every expected message quotes tokens exactly as the program does.

In this harness, `quoted` wraps the token in double quotes. It keeps bytes from 0x20 up to below 0x7f as they are, except the double quote and the backslash. Every other byte becomes \xHH with uppercase hex, and when `cut` is set it adds "..." before the closing quote. The `shown` helper in another harness has the same loop, and there it first trims the token to `MAX_SHOWN`. Two copies of the escaping rules are a maintenance hazard. If the program's quoting changes and only one copy is updated, that harness starts reporting false mismatches.

I'm moving the loop into the shared fuzz header as `fuzz::quoted_token`, with the same signature and behaviour. `quoted` then just forwards to it, and the name stays so its call sites don't change. Trimming stays in the caller, where `shown` already does it, so the shared function only escapes. I still need to check that this file includes the shared header. A test should pin down the quote, backslash, control bytes, bytes at 0x7f and above, and the cut suffix.